The IPC test suite repeats the same scaffolding in many places. Tests resume a service, check the result, and only then build a client. They dig reply text out of argument arrays by hand, fill in ServiceOptions just to set a directory, wait for errors to pile up, and keep their own copies of the code that makes a listening Unix socket. The test helpers header also lists a long run of individual names from the shared testing library. I want these common steps to live in the shared helpers so the tests read as what they check. The tests' behaviour must not change.

The helpers header currently gives tests a TestService, a TestClient, serviceInterface(), and bytes(). The service exposes resume(), and the tests call ASSERT_EQ on it before constructing a client. Reading the text of a reply means writing std::string(std::get<Data>(reply.at(0)).text()), and TestClient::echo does that inline too. Every test that needs a service in a directory builds a ServiceOptions, sets its directory field, and passes it along. The process tests keep a private listenAt that fills a sockaddr_un with strncpy. Tests that wait for errors write their own eventually loop over errors().

I'll move each of these into the header as a small inline helper. textOf(reply) replaces the get-and-copy expression in echo and in test lambdas. inDirectory(directory) returns ServiceOptions with only the directory set. listenAt(path) moves into the header, along with socketAddress(path). socketAddress uses a designated initializer and std::string::copy, stopping at sizeof sun_path minus one so the terminating NUL stays. The new listenAt binds and listens only on success and otherwise closes the fd and returns -1, which is the same contract as before. Moving it needs <sys/socket.h>, <sys/un.h> and <unistd.h> in the header. The process test drops its copy and its <cstring> include.

For the resume-then-connect pattern, I'm adding started() to TestService. It resumes and returns a const reference to the service, so TestClient client(service.started()) reads in one line. It can't use ASSERT_* inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So it throws std::runtime_error when resume() doesn't return Error::none. gtest reports an uncaught exception as a test failure, which is enough here. That needs <stdexcept>. I'll also add awaitErrors(count) on TestClient. It waits with eventually until there are at least count errors and then returns a snapshot of the values. If the wait times out it just returns whatever is there, and the caller's assertions catch the shortfall.

State::accept currently defaults to a lambda that returns true. I'm making it an empty std::function meaning "accept everything", with the delegate checking state->accept before calling it. The behaviour is the same, and a test that never sets a policy doesn't carry a dummy one. I'm also removing TestService::directory(). options().directory already gives the same string, and callers that used the accessor need to switch to that. I'll grep for them.

The list of using-declarations from tessaly::testing becomes one using namespace. The helper set keeps growing, and helloFrame, for example, is now used unqualified in the violation tests, probably from that namespace, so listing names one at a time keeps going stale. The risk is a name clash inside tessaly::xpc::testing. The test files compiling cleanly is the check for that.

No new behaviour needs a test of its own. The existing tests are the check: echo, ordering, the violation table, and the activation test now looping over a matching and a non-matching fd name. They should pass unchanged while using the shared helpers.